When the copy's folder has only just been made, the walk still reads values for every entry, on the copy's side and on the drive's side, before copying anything. Into a brand-new folder this is wasted work, and fresh copies of large trees slow down. Copies made into new folders should skip these reads and still come out the same.

Today `copyOne` always receives a filled `srcStat`, so the walk has to read values for every source file (from the pre-count's log where it has them) before copying, even when the target folder was created moments ago. It also builds the drive folder's name index for pruning and reads the copy's values, though nothing can be there yet. I want to let `copyOne` take the source's values from the descriptor it opens anyway. I'll do that with a trailing defaulted flag, `srcStatDeferred`, so existing callers keep their behaviour. When the flag is set, `srcStat` is ignored. A separate overload or a pointer parameter would also work, but a defaulted bool alongside `knownTarget` keeps the signature change small.

Edge cases: files whose stat is deferred must still be recognised as regular files by other means, probably from the listing's type. The deferred path must apply the same type and up-to-date checks after the open, because a name can change type between listing and opening. The walk side threads a fresh-folder flag through `walk`, `walkListing`, `readValues` and `handle`. Tests should copy a tree into an empty destination, check that contents and metadata match, check that mirror pruning removes nothing wrongly, and cover a source that disappears before it is opened.